The Cosmos gateway test tool's sources use two-space indentation, and their long lines wrap differently from the rest of the codebase. Mixed styles make reviews noisy and invite whitespace churn whenever someone edits these files with the usual editor settings. Please bring the tool's headers and sources in line with the project's standard layout: four-space indentation and the standard column limit. Behaviour must not change at all. The status codes, error texts, headers, paging, fault injection and streaming must all stay exactly as they are. The only goal is consistent formatting.

In this file, `query_items` and the anonymous-namespace helper `distinct_across` are indented by two spaces per level. The same holds for the request and answer structs, the `Service` class declaration, the `Faults` and `EndlessPages` definitions and the `LiveConnections` class in the server code. Nothing about their logic is wrong. The throttling check under `m_mutex`, the range-id parsing with `std::from_chars`, the 1004 refusal for cross-partition DISTINCT, the fail-page variants, the padding to `item_page_bytes` and the endless-body rewrite all work. The problem is only that these files don't match the layout the rest of the project uses.

I'll run the project's formatter over every file in the tool rather than re-indent by hand. Hand edits would fix the indentation but leave line breaks that no longer fit the column limit once each line gains extra leading spaces. A partial pass would also leave a mix of styles across the tool. The formatter decides the wraps mechanically, so the result stays stable on later edits. That's why some statements now break differently. The `std::ranges::any_of` call inside the `erase_if` lambda moves its inner lambda to a continuation line. The `answer(200, ...)` initialiser of `result` moves onto its own line after the `=`. The 1004 `error(...)` call puts its arguments on a new line under an opening parenthesis. In the header, the `Service` constructor declaration wraps before `Faults faults`.

The main edge cases are places where a reflow could quietly change meaning or output. The long error messages are built from adjacent string literals. The formatter may move them between lines, but it never merges or splits their contents, so the concatenated text sent to clients stays byte-for-byte the same. I'll still compare those messages before and after, because tests and clients probably match on them. The raw string in the endless-body `fmt::format` call has to stay untouched, and so does the 'Blanks after the page' comment. The trailing comments on the `Faults` members get re-aligned into new columns. I'll check that each comment still sits on the line of the member it describes, since those comments are the only documentation of the fault knobs. The access specifiers `public:` and `private:` keep their one-space indent under the new style, which looks intended.

Besides this file, the same pass has to cover the header declaring `ServiceRequest`, `Delivery`, `ServiceAnswer` and `Service`, the header with `Faults`, `EndlessPages` and `GatewayOptions`, and the server source with `LiveConnections`. Probably every other source in the tool needs it too, so nothing is left half-converted. Whether a formatter configuration or CI check should cover this directory still needs a look. Otherwise the old style could creep back in.

No declarations, names, default values or control flow change. Member order and defaults such as `page_size = 100`, `retry_after_ms = 10` and `refuse_cross_partition_distinct = true` stay as they are. So do the enum's order and its values `Answer`, `DropConnection` and `EndlessBody`. No callers need adjusting, because the public interface doesn't change.

For testing, the existing gateway tests are the real check and should pass unchanged. The throttled 429 with its `x-ms-retry-after-ms` header, the bad range id and continuation errors, and the three fail-page variants should all still behave as before. The same goes for DISTINCT de-duplication across ranges, padding, and the endless body. A whitespace-insensitive comparison of the files before and after should come out empty. That is the strongest evidence that this is purely a formatting change.